The poll cycle's answer handling counts received answers and time-outs by its own rules, separate from the serial line that does the reading. The two can disagree about what counts as received. Counting should follow one rule, owned by the line, and the fuzz test should check that the sample agrees with it.

Today handleAnswer bumps state.rxCount and state.timeoutCount itself. It copies them into the Sample, and it has its own checks for the address, length and valid function-3 reads. The fuzz harness seeds rxCount at 999999 and timeoutCount at 7, then checks the increments. Now that a Line owns the port and counts each read under Acceptance::PollAnswer, keeping a second set of counters in PollCycleState means two rules that can drift apart. I drop those counters. The caller takes rx and timeouts from m_line.counters(), and handleAnswer asks tallyAnswer which branch it is in.

The fuzz test can't check increments any more. It should instead check agreement with the shared rule. A TimedOut tally must happen exactly when `received` is empty, and a Received tally must happen exactly when s.counted is set. The existing checks still hold: the Timeout outcome matches empty input, counted and blanksValues stay opposite, and an uncounted rejection still carries a reason other than Ok or Timeout. One edge case is a valid function-3 answer with a byte-count mismatch. It is counted before the byte count is looked at, so it must tally as Received.